When a CLI test sets `ownPlatforms` on the test harness to use the command line's own platform choice (`--simulate`, `--emulator`), the harness also drops the `wrap` hook, so the test cannot watch the wire or get at the platform that was built. This means no test can check that `flash --simulate=2 --device sim:1` writes only to the chosen simulated controller. Tests that act at a chosen point of the write sequence, such as pressing Ctrl-C at the fifth block, also need a small reusable way to watch each frame written. `wrap` should apply whatever platform the command line uses.

Right now `CCliHarness::Run` installs `context.platformFactory` only when `ownPlatforms` is false. With it true, the context has no factory, and the session falls back to its private `CreatePlatform`. `wrap` is never called on that path. So a test that wants the real `--simulate=N` bus has no handle on the `CSimPlatform` it produces and cannot ask its controllers what they received.

I want the harness to always install a factory. When `ownPlatforms` is set, the factory builds the platform the request names, exactly as update-cli itself would. Otherwise it uses `platform()` or a `CSimPlatform` over `devices` as before. In both cases the result goes through `wrap`. For this the session's builder has to leave its anonymous namespace and be declared publicly, as `CreateRequestedPlatform`. Copying its body into the harness would let the two drift apart. If that call fails, I return its error unchanged, so tests still see the command line's own failure message, for example for a bad emulator.

I also want a general-purpose wire watcher, `CWriteWatch`, to replace the test-local `CAtBlock`. It forwards everything to its inner platform and wraps each handle it opens, so `WriteFrame` reports the path and frame before passing it on. The handle keeps a reference to the platform's `m_OnWrite` rather than a copy. That is sound only as long as the platform outlives its handles, so I'll state that assumption in a comment. `IsBlockWrite` identifies a boot-mode block write: it needs more than three bytes, a zero first byte, and `0x03`, `0x00` at positions 2 and 3. The callback runs on the writing thread, so the Ctrl-C test has to count with an atomic.

For tests, the Ctrl-C test should signal the interrupt on the fifth block write and still expect exit code 9. The device-choice test should run with `ownPlatforms`, `--simulate=2` and `--device sim:1`, and capture the bus through `wrap` with a `dynamic_pointer_cast`. It should then check that controller 0 received nothing and was never erased, and that controller 1 saw the full sequence of codes and stores the payload. That also relies on `--simulate` accepting a count, which probably needs a look on the options side.